The write-record test file assembles its own list of every write row, concatenating the budget, goal, savings and transaction rows in a local helper. Any other test that needs the full set has to repeat that, and the copies can drift when a new kind of write is added. The tests here should draw on one shared, complete list of write rows instead.

Today a file-local `everyWrite()` loops over `budgetWriteRows()`, `goalWriteRows()`, `savingsWriteRows()` and `transactionWriteRows()` and appends each into one vector. Both `WriteRecordTable` tests call it: the one about a write on its way being seen by every showing of its record, and the one about a gateway's 502 or 504 page leaving the outcome to a read. The list is only as complete as this helper. If another write family gains rows, or another test file wants every row, the same concatenation has to be copied, and a copy that misses a family quietly drops coverage rather than failing.

I am taking the helper out of this file and having both tests call a shared `everyWriteRow()`, which probably sits beside the per-family row builders so it stays in step when a family is added. The test bodies stay the same apart from that call. `ASSERT_FALSE(rows.empty())` in the first test still guards against an empty list. The shared function still needs a check that it covers all four families in the same order as the local helper did. Nothing else in these tests should need to change.